Saving a file goes through a fresh copy that then replaces the original. That breaks when the file carries an extended attribute the saving user is not allowed to set on the copy. A file capability is one example, because setting one needs a privilege. Today such a save either fails or produces a replacement that lacks the attribute. What I want is for the save to still succeed in that case: the new text lands in the existing file, the same inode and owner remain, and nothing half-staged is left behind in the folder. Every writer should behave this way.

The writers currently save by building a new copy and putting it in place of the original. The neighbouring test already expects the replacement to keep the original's mode and access list and to gain nothing from the folder. So the copy step reproduces the original's metadata, including its extended attributes. That works for attributes any owner may set. It does not work for "security.capability", because setting it takes a privilege an ordinary user lacks, so the attempt on the copy fails.

When that attempt fails there are three options. The writer could abort the save, but then the user loses their edit over metadata they never touched. It could drop the attribute and carry on, but then the replacement quietly stops matching the original, which the surrounding tests plainly don't accept. The last option is to write the contents into the existing file, leaving its inode, owner and attributes as the filesystem keeps them. That is the reasonable fallback for an attribute that cannot be copied. The fallback also has to remove the copy that was already started, so that no staging file is left in the folder.

The scenario is awkward to reproduce. Giving the file a capability needs root, while the failure only happens when a non-root user saves. The test therefore runs only as root. It makes a "theirs" folder and page owned by nobody (65534), sets the capability, and forks. The child drops to nobody with setgid and then setuid, and it points the journal folder at a directory inside "theirs", probably because nobody can't write anywhere else. It then exits with the writer's result, and the parent waits for it with waitpid, which needs sys/wait.h. If the child can't drop privileges it exits with 97 and the test skips rather than failing.

Back in the parent, the test checks for every writer that the child exited 0, that the page now reads "dog\n", that its inode and owner are unchanged, and that stagingLeftovers finds nothing in "theirs". I deliberately do not check that the capability is still present, because writing to the file may clear it regardless. The inode is what shows the write happened in place.